The reference-transmitter selection flow is written out twice: once in the verification reference-pages step and once in the calibration poll-and-transmitter step. The only real differences between the copies are the caption text and which page provider asks the questions. Any fix to address validation, link opening or the 3095 variable prompt has to be made in both places, and the copies can drift apart. I want one shared flow that behaves the same in both places.

Today both Verification::ReferencePages and Calibration::AskPollAndTransmitter build a TransmitterPage with a caption and a preset from settings_.transmitter. Port choice is enabled unless SharesFlowComputerLine holds. Both then loop on AskTransmitter: cancel returns false, an invalid polling address re-asks while keeping the last entry as preset, and a failed OpenTransmitterLink also re-asks. For a kTransmitter3095 they ask for a variable from "1".."4" and reject anything outside 0..3. Finally they call hart_.SetTarget. Verification uses tools_.pages and text 2208, calibration uses tools_.wizard and 2238. I'll move this into one ChooseReferenceTransmitter in a new transmitter_pages header. It takes the state, technician, page provider, caption, opener, transmitter settings and hart link, and returns a TransmitterPagesResult. Callers treat anything other than Chosen as abort, which keeps the current false-return behaviour.

Two points need care. The helper gets the device type from state, but calibration currently passes deviceType() rather than state_.record.id.type, so I must check those agree. Also, pages and wizard must share an interface (or the helper must be a template) covering AskTransmitter and AskTransmitterVariable. Tests should pin down four things: cancelling either prompt aborts, an invalid address re-prompts with the preset kept, a failed link re-prompts, and the variable range is enforced. They should also check that SetTarget receives the chosen address, type and variable, and that settings_.transmitter is updated before the link is opened.